The helper that counts reads which ran out their whole long time-out in a debug log is a file-local function inside one test file. Other tests need the same count to check how long a retry waits. It should be shared from the common test support, so tests stop copying it.

Right now the late-reply test file defines `longWaitsRunOut` for its own use. It walks a debug log line by line. A "timeouts set to long" line turns a flag on and "timeouts set to short" turns it off. Each "ReadFile - not enough or too many bytes read" line seen while the flag is on adds one to the count. I want to move it as it is into this shared test-helper header, next to `sleeps`, and make it `inline` like the other helpers so that including the header from several test files cannot cause duplicate definitions.

That means the header needs `<sstream>`, and the late-reply file no longer needs its own include. That file's caller switches to the qualified name `exttest::longWaitsRunOut`. Copying the function into each test file would also work, but the matching strings would then drift apart between copies. The behaviour stays the same: lines are compared exactly, a log with no "long" marker counts zero, and a log ending while long time-outs are on still counts its reads. The existing expectation of exactly one such wait should still hold.